Several source files, this differential test among them, no longer match the project's formatting style. Some lines run past the column limit, one ternary chain has its `?` and `:` out of alignment, and some wraps differ from what the formatter produces. Every file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace churn.

In this test, `camel()` builds its output with a single long `static_cast<char>(up ? toupper : tolower)` expression. In `check_message`, the `want` label chain (Repeated, Message, Optional, Singular) has its `?` and `:` columns one or two spaces off from where the formatter places them. In `GeneratedTablesMatchTheProtoDescriptors`, the second `File` entry sits on one overlong line, while the first entry is already wrapped before its descriptor file. Elsewhere in the project the drift goes both ways. Some lines are too long and need wrapping, such as the protoc usage comment, `upper_snake`, `CloseFrame` and the webkit calls. Others were split more than the style requires and can be rejoined, such as the `Runtime` initializer list and the C1 check in `append_quoted_text`. That pattern suggests the code was formatted by hand or under an older configuration, and was not run through the current formatter.

The clean fix is to run the configured formatter (probably clang-format) over the whole tree rather than adjust lines by hand. Hand edits would fix this file and leave the next one inconsistent. Everything changed is whitespace and line breaks, so no tokens, conditions or ternary order may change. The test expectations must stay the same, including the order of the label checks and the two `File` entries. The check is that the build and this differential test behave as before, and that a dry-run format check over the changed files reports no differences.